While the settings dialog is open, keys typed into it should act only in the dialog. It should never reach the calculator window behind it. On the arrangement list, pressing Delete or Enter should never touch the history, and typing a digit should never change the calculator's display. Space should still check or uncheck the current line, and Escape should still close the dialog. If a stray keypress can delete history lines or enter a number while the user is editing settings, it is a quiet way to lose work.

The calculator window probably catches keys somewhere wider than its own focus, such as an application-level event filter or shortcuts that reach across windows. That would explain why keys pressed on the dialog's `clbDisp` list could end up in `Calculator`. I still need to find where the main window intercepts keys. The fix should make that path ignore events aimed at another top-level window. Adding special cases inside the dialog would miss other widgets.

The test sets up the calculator so that a lost key would show. With recording on, I push 2 + 3 = 4 + 5 = through `PushBBtn`, using `kAdd` and `kEquals` from `settings/key_codes.h`. Then I select history line 0, so Delete or Enter would have a selected line to act on. I save the current history lines and `displayText()`. Next I move to set node 0, focus the list, and make row 0 current. I send Delete twice, Return, and 7. The history lines and the display must come out unchanged. The `ASSERT_FALSE` on the lines matters, because an empty history would make the comparison prove nothing.

The fix must not swallow keys the dialog itself needs. So the test then checks that Space changes row 0's check state, and that Escape hides the dialog. These two checks catch a fix that simply stops every key. Other dialogs or widgets may rely on the same key path, so I still need to check them once the main window's handling is narrowed.